Soft symbol demodulation spends a binary search over the thresholds for every cell, even when the ratio of ones to zeros is clearly beyond either end and the value can only be -15 or 15. Saturated cells are common, so they should be settled cheaply without changing any result.

Right now cellOfRatio rejects sums below kSmallestSum and then does the general work. It binary-searches the rising thresholds, with the last entry infinite, to find how many the ratio possibly reaches within ratio times (1 + band), then settles the cell from that. This holds even when the ratio is plainly under thresholds_[0] or at or over thresholds_[14], where the answer is fixed at -15 or 15. I want those two cases out first. I'll use cross-multiplication, ones * (1 + band) against thresholds_[0] * zeros and ones * (1 - band) against thresholds_[14] * zeros, so there's no division. The rounding of each product is no larger than the division's and fits inside the band's slack.

The comparisons need care. The low case is strict less-than, meaning certainly below. The high case is greater-or-equal, meaning certainly reached. Either way the band is applied on the safe side, so a borderline ratio still goes through the full search. A test should check cells just inside and just outside both ends against the old result, include ones and zeros near kSmallestSum, and confirm the function still returns true with value set.